The HEIF decoder asks libheif for the stated (ispe) width and height twice: once to work out the coded pixel count for the memory check, and again to set the decoder's largest-image limit. The two reads should be one, so both checks plainly rest on the same stated size and the code is shorter. How pictures decode and what gets refused must not change.

Today `decode_heif` calls `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height` to build `coded_pixels` as a 64-bit product. That value feeds the check that rejects sizes of zero or below. A few lines later it calls both functions again, takes the larger as `stated`, and passes `std::max(stated, kLargestTile) + kCodingBlock` to `heif_context_set_maximum_image_size_limit`. Nothing is wrong with the results, but the same handle is queried twice for one fact, and a reader has to check that the two sites agree. I'll read both values once into `coded_width` and `coded_height` as int, and build `coded_pixels` from them with the same widening to `std::int64_t` so the product still can't overflow.

For the limit I'll use the initializer-list form of `std::max` over the two sides and `kLargestTile`. It gives the same value as the nested max and drops the `stated` temporary. It needs all three to be one type. The old two-argument `std::max(stated, kLargestTile)` already needed `kLargestTile` to be int, so that holds. By the time the limit is set, the earlier `coded_pixels <= 0` check has already returned on a zero side or on exactly one negative side, and the values there are the same as before either way. Tests should confirm that nothing changed. A normal picture still decodes. A small picture inside a large tile still fits under the limit. A grid declaring a far larger picture than its stated size is still refused before it is assembled.